When a load finds bad lines, the file that records them keeps only one copy of each line. A line that appears several times in a row in the list, or again further down, is written once. The record should hold each bad line as many times as it was read, in list order, so it matches what the user actually had.

Today recordBadLines takes BadLines::starts(), sorts the starts by listOrderLess on the line text, and then runs std::ranges::unique on the text. That unique step removes the later duplicates. There is a second loss before that: BadLines::add only keeps a start when the line differs from the previous one, so consecutive repeats are counted in count_ but leave no entry. I want to keep this cheap storage, with one entry per run of equal lines, and also keep how many times each line stood there. So BadLines will hold Run records of a start and a uint32 count. When count reaches UINT32_MAX, add opens a new run instead of overflowing.

In recordBadLines I will drop the unique step. I will use stable_sort, so runs with equal text stay in the order they were added. I will write each run's line count times, each followed by CRLF, and reserve the total size up front. joinCrLf is no longer used here, and I still need to check whether anything else uses it. A test should load a list with the same bad line repeated both in a row and apart, and check that the file holds every copy, sorted, and that lines the user has mended are gone.